The fuel-up dialog always says "Enter date (mm-dd-yy):", and when a date is rejected it tells the user to "Use mm-dd-yy format." Under a day-first locale such as German or French, this is wrong. The date box is pre-filled day first, and a date typed as 01-12-26 is read day first as well, so the caption and the error message send the user the wrong way. The dialog's caption, the invalid-date message and any date-related prompts should name the order that the dialog actually reads. Under a day-first locale, that means dd-mm-yy.

Right now the Label5 caption in the FuelUpDialog constructor is a fixed "Enter date (mm-dd-yy):". The message passed to watchDateBox is a fixed "Use mm-dd-yy format." text. The prompt texts in save() go through v.inUnits and nothing more. The date box itself is filled with ui::formatShortDate, and the reading probably follows the same short-date format. So under German or French the box shows 13.12.2026 while the caption claims month first. A user who believes the caption and types 12-13-26 gets an error that repeats the wrong order. The cause is that the order is written into the strings instead of being taken from the locale.

I don't want to write a second set of day-first strings in this dialog. I'll put every mm-dd-yy text through ui::inDateOrder, which swaps the order to match the current short date format. That covers the caption, the invalid-date message (taken from kInvalidDate rather than a literal here) and the prompt box texts in save(). The prompts still pass through inUnits first, and then through the date-order step. The date-reading code and these texts then agree because they share one source. Other dialogs that show mm-dd-yy probably need the same treatment, and I'll check them.

The test should set QLocale::setDefault and ui::setShortDateFormat for German and for French, then restore both at the end so other tests are not affected. For each locale it should check several things. The caption reads "Enter date (dd-mm-yy):". The box is pre-filled 13.12.2026 or 13/12/2026. Entering 12-13-26 brings up exactly the dd-mm-yy error. Entering 01-12-26 raises no further box and saves #2026-12-01# with the fill of 4 at 45000, and the test checks that exact saved line.